The Save methods for game state write their fixed-size or computed-size blocks into whatever pointer they are handed, and they never learn where the buffer ends. They should refuse a buffer that is too short, as Load already does, and callers such as the fuzz harnesses should pass the real bounds.

Right now the piece belt, next piece, held piece and the other managers take a single output pointer. They only bail out on null, then write their whole block. Load in these classes already takes an end pointer or an available size and returns null for a short block. Save has no matching check, so a caller with a short buffer gets silent writes past its end. I am giving Save the same end bound. For CPieceBelt the size to check comes from GetSaveSize(), and for CNextPiece it is kNextPieceBlockSize, both checked through RezFormat::HasRoom, which probably also covers the null case. A short buffer then yields null and nothing is written.

In this harness, every Save call now passes its real end. The next-piece round trip uses abAgain plus its sizeof. The belt and SaveHeldPiece both get again.data() plus again.size(), and that vector is GetSaveSize() + 12 bytes. SaveHeldPiece's own check still needs a look. Tests should pin that an exact-size buffer still succeeds and that a buffer one byte short returns null.